The STL writer builds its own mesh. It thins the sampled face profiles itself, scales every coordinate by one factor, and stamps a fixed title in the header that says nothing about units. Since the format has no unit field, a user cannot tell from the file whether the numbers are millimetres or something else. A 3MF output (`--3mf`) is also coming, and it must be exactly the same surface as the STL. The STL writer should write a mesh planned elsewhere, place it along the axis and scale it as asked, and carry a caller-supplied title that names the unit.

Today `StlSolid` takes a `Design`, a segment count and a scale. In its constructor it finds the largest radius and sets a chord tolerance of R(1 − cos(π/segments)). It runs Douglas–Peucker over the feed-side and radiation-side sample lists and joins them into a closed meridian loop. `facetCount` walks that loop with `facetsPerSegment`, and `write` rotates it. The header title is a fixed string. Moving the lens along the axis is left to the caller, which copies the whole design just to add a shift to every z.

That puts the mesh decision in the wrong place. Once a 3MF writer exists, it would have to repeat the thinning and the tolerance rule, and the two files could drift apart. The tolerance is also fixed by the segment count, although the caller is the one that knows what tolerance single-precision coordinates can actually show. I want the planning to live in a shared mesh module. The STL writer then only consumes a plan: a profile loop plus a segment count. So the constructor takes a `MeshPlan`, a `MeshPlacement` holding a shift and a factor, and a title. The simplifier, `profileLoop`, `distanceToChord`, the nested `ProfilePoint` and `facetsPerSegment` all leave this file, and points become `SectionPoint`.

The obvious shortcut is to keep the `Design` constructor and add a title argument. That would leave two meshers, one per output format, so I'm not taking it. Placement is applied inside the vertex lambda as (z + shift) · factor, which removes the need to copy the design. The +0.0f trick stays, so a point on the axis still gives one vertex at every angle. While I'm rewriting the loop, I'll precompute the half-step cosines and sines once in the constructor. Today `write` calls cos and sin for every segment of every profile edge.

Edge cases come next. If the plan has fewer than two loop points or fewer than three segments, I reset `plan_` to empty and return early. `facetCount` now comes from `triangleCount(plan_)` in the mesh module. That function has to return zero for an empty plan, and it has to skip exactly the edges that `write` skips. `write` skips coincident points and edges lying wholly on the axis, and it emits one facet per segment when an end sits on the axis, two otherwise. If the two disagree, the header count is wrong and the file is corrupt, so I must check `triangleCount` against this rule. The title is copied with a length capped at 80 bytes, so a long title is cut and a short one is padded with blanks. The old fixed string never raised that problem. The 2³²−1 facet limit still throws `std::length_error` before anything is written.

Other code has to follow. `stlSolid` takes the new arguments. The header comment must describe the plan, the placement and the title. The run code must build one plan for both the STL and the 3MF, and compose a title naming the unit and any non-unit scale. It also has to choose a tolerance that single-precision coordinates can show. The old `movedAlongAxis` helper and `plannedSolid` go away on that side.

Tests should pin several things. The count in the header must equal the facets actually written and match `bytes()`. The title text must land in the header, cut at 80 bytes. The mesh's volume and surface area, compared by Pappus with frustums against an independently traced outline, should agree within what the tolerance allows. Every vertex should lie within the tolerance of the traced meridian after undoing the shift and factor. Finally, a plan that is too small should give an 84-byte file with a zero count.